Today F10 does the same thing as a lone Alt press. It only puts the menu bar into keyboard mode and leaves the user one step short of a menu. Users coming from Windows expect F10 to open the first menu straight away. The popup should announce itself as "Tiedosto valikko", and Down should land on its first item. The key must not leak into the focused field. Alt should still be the way to put the menu bar itself in keyboard mode, so the existing menu-bar behaviour stays covered.

The menu tests open the menu bar with F10 and expect two utterances. The first is the bare menu notice at kPriorityNotice. The second is the first bar item, "Tiedosto valikko", at kPriorityAnnouncement. From there Right and Left move between bar items, and Down opens a popup. That only works because F10 is treated as Alt pressed and released alone. So the tests really pin the Alt behaviour under the F10 key. Once F10 opens the first popup directly, those expectations describe the wrong key.

The fix in the test file is to press Alt with Qt::AltModifier wherever the bar is meant to take the focus. That applies to TheMenuBarOpensMovesAndCloses and to the dispatcher-level test, LeavingTheMenusIsHeardWholeAndThenTheFocus. Lone Alt doesn't reliably activate the menu bar under every style or platform, so the fixture needs to make it do so on the test application. The header change handles that. With that in place, the bar's focus-in path speaks the notice and then the item the bar already marks as active. The sequence should therefore stay the same under Alt.

F10 gets its own test, F10OpensTheFirstMenu. I focus the field, settle, and drain what was said, then press F10. I assert that the active popup widget is a QMenu, so the popup is really open and not just the bar highlighted. The popup's own announcement should be a single utterance at kPriorityNotice. That is the menu's name plus the menu word, just like a context menu announces itself, with no separate bar-item line. Down then has to say "Avaa..." at announcement priority.

The last check is that the field still reads "Aamu". F10 is consumed before the line edit sees it, and nothing is typed or disturbed. It matters because the helper's key handling and the menu opening both sit in front of the focused widget. A leak there would go unnoticed in speech-only assertions.

Ctrl+F2 inside the open File menu now stops speech before it reads where the keys are, so that expectation starts with a kStopped entry ahead of "Tiedosto RavikaTiedosto valikko avoinna". The helper's key-throttle and hover-tracking changes probably contribute to that ordering. I'll keep the assertion exact so any reordering shows up. While I'm here, the many single-element vector literals get replaced by the small helper from the shared support header. It reads better and keeps the braces from hiding parse ambiguities. Multi-element expectations keep the parenthesised vector form.

Elsewhere, the helper's OpenMenuBar no longer mimics Alt for F10 and needs a look to confirm it opens the first menu's popup. The bar focus-in branch now speaks the first active action. I also need to check that nothing else in the project relies on F10 producing the old two-part announcement. The tests should pin the real popup under F10 and its single notice. They should also pin the unchanged Alt sequence, including Right, Left and Down behaviour, and the untouched field text.